The CLI's exit codes do not say why a command failed. On a non-Linux system, `korvex-cli simulate` exits with the same generic failure code as any other error. Scripts need a distinct exit status for port problems, and for other causes such as interruptions and usage errors, so they can react to each one differently.

Today runSimulate, on a platform without pseudo-terminals, calls fail(err, message) with no code. It probably returns the generic failure value. The send path is being reworked to report port trouble as kPortError and interruptions as kInterrupted, so simulate has to follow. Its lack of a pseudo-terminal is the same kind of failure as a port that cannot be opened: there is no device to talk to. So I pass kPortError as the third argument to fail rather than adding a new code for it. The message text stays as it is.

parseCommand also gains a parameter. It looks like a count of allowed positional arguments, with send passing 1. Simulate takes no positional arguments, so I pass 0, and stray arguments then become a usage error before the platform message is reached. I still need to check how parseCommand treats that bound. A test should pin down that simulate returns kPortError on non-Linux builds, and that an extra positional argument gives the usage exit code instead.